When an input file holds an all-round butt weld that is not fully penetrated, the input page shows it as an all-round fillet weld. When a file's single welds are slot, plug or other welds, the page can only offer "Kehlnaht" or "Stumpfnaht", so the file's kind is lost. Choices under EC 3 that a DIN 18800 file holds are also dropped when EC 3 is chosen on the page. The page should show these welds as the file gives them and keep them, so that opening and saving a file does not silently change the connection.

The page has three weld arrangements today: single welds, all-round (fillet) and fully penetrated. A record whose all-round weld is a butt weld that is not fully penetrated can only land on ANORDNUNG_UMLAUFEND, and that reads as a fillet weld. `butt_weld` is an int that is 0 for "Kehlnaht" and 1 for "Stumpfnaht", so a slot, plug or other weld from a file has no value to stand on. I add a fourth arrangement, ANORDNUNG_UMLAUFENDE_STUMPFNAHT. I also give the single-weld kind a named enum with a third value, EINZELNAHT_ANDERE. That value means "the kind the file gave", and the page shows it under the file's own name. I prefer this to mapping those welds onto fillet or butt: the page cannot edit them, but it must not rewrite them either.

The choice list gets a third entry whose text is filled with the file's kind name. The list has three entries only while such a kind is present. The "(HY-Naht)" note should then apply only to a real butt weld, not to the other kinds. For the EC 3 choices I add Keep_Ec_Choices_Of_File. It is called when a file's record replaces the page's, and it holds the weld method, the section method and the single welds' kind the way Keep_Ec_Choices does at a switch. It forgets them for an EC 3 record and for null. Whoever loads records still needs a look to make sure it calls this.

Tests should cover the mapping between record and page. An all-round, not fully penetrated butt weld must map to the new arrangement. Slot, plug and other welds must map to EINZELNAHT_ANDERE. The all-round butt weld should show its throats and the check's notes under EC 3 for a tube wall, a round bar's centre and an I section's flange and web, and under DIN 18800 for the round bar. The window tests move because the page layout moves.